The test for profile files that cannot be read only covers a directory standing at the path. It does not cover a path that exists but cannot be opened for reading for other reasons, such as a Unix socket. Writing a key to such a path should fail with the open error and leave the object in place, not replace it. A test should pin this down.

The test AFileThatCannotBeReadIsNotReplaced already checks that a directory at the profile path makes writeProfileString return EISDIR and that the directory survives. It does not show that the read check by itself protects the existing object. A directory also blocks a rename over it, so passing on it proves little. A Unix socket is the better case. It exists, open() refuses it with ENXIO even for root, and a rename would replace it. So if the socket survives, the read check is what kept it.

I create the socket inside the test's temporary directory with socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and bind it. No listen or connect is needed, because binding alone puts the file on disk. sun_path is short, so I assert the path fits before copying it with memcpy, including the terminating zero. That needs cstring, sys/socket.h, sys/un.h and unistd.h. The test expects ENXIO back from writeProfileString, then checks with fs::is_socket that the socket is still there, and closes the descriptor.